Type names across the project mix two spellings. Some are CamelCase; others use underscores, such as Record_Fields, CRC_Pair, Record_Result, Frame_Observer, Observer_Slot, Discarded_Input and Frame_Stream_Aligner. That makes the code harder to read and search. These types should follow one CamelCase convention everywhere, with no change in behaviour.

The type renames happen in the system module's header and source and in the aligner's header. Every user then has to follow, or the build breaks. This slip-latency check builds an answer frame. It fills a Record_Fields with 6, 2, 0, d1 and runs it through crc16_mcrf4xx_gen and FP_CRC_16bit_to_8_bit to get a CRC_Pair. It then reads Record_Result values from SYS_MOD_Data_Read until it finds the record whose fourth field matches. I only change those three type spellings, to RecordFields, CrcPair and RecordResult. The frame bytes, the 5s waits and the matching logic stay exactly as they are.

I keep function names like SYS_MOD_Data_Read and the Frame_Protocol_Parser class as they are. Renaming them would widen the change beyond types. I probably shouldn't leave old aliases behind either, since they would keep both spellings alive. No new test is needed. The existing tests and this latency run compiling and passing unchanged is the check, and I still need to grep for leftover uses of the old names.